The sample installation test still treats file 7, CADASTRO DE CONTA BANCÁRIA (CadastroContas.txt), as a file this version does not generate. Now that reference 01 produces it, the bank-account faults (a title under 5 characters, PE classification 9, duplicate accounts) should appear where the exporter and `tcepe-cli check` actually report them. The fault set should also cover two more validations: a bank account number longer than 12 characters, and an accounting account with fewer than 9 digits. Otherwise the sample stops proving that each fault shows up exactly where its description says and nowhere else.

The two sample-installation tests work from the list of faults that `aplicarFalhas` applies. The first, FaultsAddTheProblemsTheyList, runs a count query per fault marker to confirm the data was changed. The second, EachFaultShowsWhereItsLineSaysAndNowhereElse, checks that each fault's log line names the reference, file and message where it appears. It also checks that the `tcepe-cli check` output mentions only the expected violations, and that the faults in `semGerador` say ", que esta versão ainda não gera" and leave no trace in their file. Right now "título de menos de 5", "classificação PE 9" and "contas em duplicidade" are all listed under CadastroContas.txt in `semGerador`, which is no longer true.

The fault descriptions now give reference 01, file 7, with "TITULO DA CONTA INVALIDO" and "CLASSIF. PE INVÁLIDA". So those two markers move into the per-reference `noLog` table, under reference "01" and file "7". The duplicate-accounts line no longer uses the "não gera" wording either. It now says the two accounts appear under the same number in file 7 of reference 01, so it leaves `semGerador` too. Its other behaviour, the pre-export warning and the question "Deseja interromper a exportação dos Arquivos ?", is already checked for every reference and stays as it is. `semGerador` keeps the supplier, resource-source, extra-expense and political-agent entries unchanged.

The two new faults need entries in both tests. In the count test, "com número de 14 caracteres" is counted by `CHAR_LENGTH(CONTA) > 12` on DESCON, and "cadastrada com menos de 9 dígitos" by `CHAR_LENGTH(BALCO) < 9` on CONPLA_TCE, each expecting 1. In the log test, the long account number produces "NÚMERO DA CONTA INVALIDO 12345678901234(MAIOR QUE 12 CARACTERES), CONSIDERAR NÚMEROS!" in file 7. The account is opened on 15 March, and I expect that message in reference 03 as well as in reference 01. I still need to confirm in the generator why reference 01 lists it; it probably means the January file registers every account in the table. The short accounting account produces "CONTA CONTÁBIL COM MENOS DE 9 DÍGITOS, NÍVEL E CONTA SUPERIOR NÃO IDENTIFICADOS" in file 6 of reference 01. The number string in the message has no dash, while the inserted CONTA is "1234567890123-4", so the message apparently reports the account number with the dash stripped. The test should pin down that exact text.

The `tcepe-cli check` block currently accepts only ItemPagamento.txt lines on "account classification" ending in "\"9\"". Since CadastroContas.txt is now produced for January, the checker will also reject its "classification" field for the account classified 9. The description says so explicitly. I will accept a violation if it is either the payment-item case, or a CadastroContas.txt line on "classification" when `mes` is "01", and either way it must end in "\"9\"". Keeping the January restriction matters: the account classified 9 should only be in file 7 for reference 01, so a match in another month would be a real error. I will also update the comment above the block to mention January's bank accounts.

I prefer this over relaxing the loop to accept any "\"9\"" line. The point of the test is "nowhere else", and tying each allowed violation to a specific file and field keeps that strict. I keep `EXPECT_GT(violacoes, 0)` so the block cannot pass vacuously.

Finally, the total number of problem lines goes from 14 to 16, for the two new faults. The moved faults keep their lines; only their wording changes. If the count comes out differently, something is probably logging more than one line per fault, and I want that to fail.